Running clang-format over the parameter definition source rewraps the long one-row-per-parameter table entries for globals and lanes, scattering each row across many lines. The tables should keep their hand-aligned, one-row-per-parameter layout so they stay readable and diffable.

The globals and lanes arrays of ParamRow are written as dense tables: each brace-initialised row carries an id, a display name, a ParamKind, numeric bounds, choice lists and one or two lambdas that write into EngineParams or LaneParams. The formatter's column limit and brace-initialiser rules would break these rows apart and reflow the lambdas, which wrecks the visual alignment that makes it easy to scan a parameter's range and choice list at a glance. Reformatting also produces noisy diffs whenever someone touches one parameter.

I would rather not loosen the project-wide formatting settings just for this, since the rest of the file and codebase should still be formatted normally. So I fence only the region spanning both tables, starting just before globals and ending after the lanes array closes, with clang-format off and on comments. The using alias before the tables, and the span accessors such as globalRows after them, stay under normal formatting. There is no behaviour change; the check is that a formatter run leaves the tables untouched and the build is unchanged.